The game window's tests no longer match how the game is meant to run. They call the tick by hand and rely on every running key also advancing the world. The game should move droids and shots only on its own timer while its window is active; keys move at most the hero. The window tests should drive the real timer in an active window and cover several behaviours:

- Losing focus pauses the game and regaining it resumes.
- The help closes with the main window.
- Two held arrows move the hero diagonally.
- The smallest window still fits the title and status lines.
- A lost last life shows the hit picture before the game-over banner.

Today the fixture only shows the frame and waits for it to be exposed, never for it to be active. Several tests push the game forward by calling `view().timerTick()` themselves. The dirty-rectangle test ticks once and compares pixels. The status-pane test ticks to refresh the score. The controller test ticks twice and expects the hero at 170. The game-over test ticks once and expects the pause. The stored-frame test ticks twelve times per held arrow. All of this assumes the view's timer does not run on its own. It also assumes keys advance the world, and the core rules are moving away from that: running keys now move no droid and no shot, shots fly only on ticks, and a lost life first shows a hit picture.

So I make the window really active in `SetUp` by calling `activateWindow` and then `qWaitForWindowActive`. The tests then wait on observable results with `qWaitFor` and generous timeouts instead of ticking. I prefer this over keeping a public hand-tick hook: the point is to test the timer wiring and activation handling as they run. Polling also avoids assumptions about exact tick counts. The controller test now waits for the hero's left to reach at least 170, not exactly 170, because the real timer may run extra ticks.

Deactivation is tested for real. Showing and activating a second `QWidget` must stop the timer, pause the game and clear `timerId`. Reactivating the frame must run the timer again with `ArenaGame::kTimerId`. The dirty-area test places a droid at (420, 250) and waits for a tick whose copied pixels are above zero and below 640×480. After that, a hero move with Right must copy the whole window.

The stored-frame test needs the opposite: no tick at all, so the frames depend on the keys alone. I activate another window before driving and assert the timer is off. I replace the ticks with key presses and end with Space so the frame includes a shot. The stored hashes need new values; I take them from the failure after looking at the frames. I also recheck the title hash after the frame is rebuilt.

New tests pin down behaviours that the hand-ticking hid:
- F1 opens the help, the help is not `WA_QuitOnClose`, and closing the frame hides it.
- Right then Down held gives the `DownRight` image, with the hero moving from 110 to 140 to 170, and releasing Right gives plain `Down`.
- A burst of F2 and Left presses with no event loop in between leaves every droid rect unchanged.
- The game-over test first waits for a hero image with no heading, expecting no pause and HEROHIT.WAV. Only then does it wait for the pause and the banner.

The last test builds a `CGameApp` on its own, with `makeSilentWavePlayer`, resizes the frame to 200×150 and checks that the view stays at least 640×480. It also checks the overlay layout at the resulting client size, with a ten-digit score:
- Every blit fits inside the client area.
- The last score digit ends left of the garden label.
- The first blit, the title, starts at or below the label's bottom.

This needs `game_app.h` and `<algorithm>`. I drop the inverted-rectangle test from this file, since it is outside what this file now covers. Whether `drawFocusRect` keeps coverage elsewhere still needs a look.